Right now a debug log line that cannot be written throws and ends the whole run. For example, StartManager fails outright when the log file is unwritable. The log should be best-effort: the run goes on, and the first failure is reported once on standard error. Separately, timing should not jump when the local clock is stepped.

The test fake, FakeEnv, implements platform::Env. The Env interface is gaining two pure virtual members: MonotonicMs, a clock that local-time steps do not move, and WriteStderrLine. The fake must override both or it will not compile. For MonotonicMs, I return the virtual now_ms_ that SleepMs and Advance already move. Local time comes from a separate start offset, start_serial_ms_. I add StepLocalTime, which shifts only that offset. Tests can then imitate the end of summer time or a corrected system clock and check that deadlines measured on the monotonic clock do not move. Keeping the two clocks apart in the fake is the point; deriving one from the other would hide the very bug being guarded against.

WriteStderrLine in the fake records each line in a public stderr_lines vector, without the "upstest: " prefix that the real environment adds. Tests can then compare the exact message. The log test checks that two failing WriteTrapLine calls keep their waits, giving 100 sleeps of 10 ms. It also checks that only one stderr line appears, naming the path and "Permission denied", which is the error failing_paths produces. Other fakes, such as SplitClock, need trivial overrides.